When a picture can't be written, or a rebuilt PNG can't be saved, the tool reports a fixed guess: "a read-only file or a folder there, or no such folder". It says this even when the real cause is a full disk or running out of memory. The message should state the actual reason for the failure, so users can act on it.

Right now `toolWritePicture` reports a file failure with a fixed string that lists three possible causes. That string is wrong whenever the encoder failed for some other reason. The platform layer now records why something failed: allocation failures, injected write failures standing in for a full disk, and damaged input all note a reason. So this path should use that recorded reason. I'll clear the reason before calling `imgPngEncode`, with `plat::failBegin()`, so nothing left over from an earlier call leaks into this one. Then I'll build the message with `toolCannotWrite(out, "")` from the reason header, not hand-write it here. I still need to check exactly how that helper turns the recorded reason into text.

`toolSaveRebuiltPng` also needs a clean slate right after its null-record check. That covers the early `return false` on a missing DIB section or bits, and a failed encode, so neither picks up a stale reason. The standard-stream branch of `toolWritePicture` stays as it is here; whether its failure needs the same treatment still needs a look.

Tests should cover two cases. An injected write failure should produce a message that mentions lack of space. A failure after an earlier, unrelated error should not repeat the old reason.